The DFA run helper carries more than its callers seem to need. It accepts an optional cut-off position whose result is documented as meaningless when hit, and it wraps every match end in an optional even on the hot path. I'd like a leaner interface: a run over the whole subject that returns the match end as a plain position, with one clearly named value meaning "no match". Behaviour for existing searches must stay identical.

Today RunDfa clamps the walk at `last = min(s.size(), limit)`. If it reaches `last` short of the end, it writes `pos` to `*stop` and returns whatever `end` holds, which the comment says means nothing. With the default `limit` of npos that branch never fires, so the cut-off is probably dead weight. It still costs a `std::min` per call and an extra comparison when the walk ends. I'll drop the parameter and simply break when `pos >= s.size()`. Any caller that passes a limit still needs a look before this goes in. Returning `std::optional<size_t>` forces callers into `value_or` and dereference dances. Since a real match end is at most `s.size()`, which is below `string_view::npos`, npos works as an unambiguous sentinel. I'll expose it as a named constant so callers don't compare against a bare npos. After this the `<algorithm>` and `<optional>` includes are unused.

LinearSearch has to be rewritten around the sentinel. It keeps the anchored end only when it is a match and is either the first match or longer than the unanchored one. That reproduces the old `max(end.value_or(0), *anchored)` choice without treating 0 as special. The final span uses `end` directly. Previously that was `*end`, so I should confirm FindStart still guarantees a match there. Tests should pin down three things: a match ending exactly at the subject's end returns `s.size()`, a run with no match returns the sentinel, and with a line-head start the longer of the anchored and unanchored ends wins.